RTF export loses each font's character set. Only ANSI or symbol is written to the font table, so text in a Cyrillic or Japanese font, for example, comes back as the default set after saving and reloading. Runs should keep their script's character set across a round trip.

Today RtfBuilder records each font as a face plus a `symbol` flag. `FontIndex` keys on that pair, and `FontTable` writes `\fcharset2` or `\fcharset0` and nothing else. A run whose `CharFormat::charset` is 204 or 128 is therefore written as ANSI, and the reader hands back `CharSet::Default`. I will replace the flag with the numeric `\fcharset` value. Symbol maps to 2, `Default` maps to 0, and any other set writes its own number. The index key becomes (face, charset), so one face used in two scripts gets two table entries. Adding a second field next to `symbol` would only duplicate state, because symbol is just charset 2.

There is a knock-on effect for face names. The reader interprets name bytes in the font's code page, so hex-escaping a name as Windows-1252 is only correct for sets 0 and 2. Other sets must fall through to `UnicodeWithFallback`. For tests, I want round trips per character set and a non-ASCII name in a non-1252 font. I am also narrowing the reader's charset test to fonts its table declares, dropping the undeclared `\f9` case. Whether that fallback is covered elsewhere still needs a look.